Today the host parameter table names a band's target with its own pair of enums, a record (Hp, Lf … Ps) and a member (Q, Frequency, Gain, On). These mirror the engine's per-channel band records. Setting a band parameter then needs a separate mapping step, so the conversion law from a normalised value to a physical one lives apart from the band's section layout.

The band rows should name the engine's own band and band field. A band row's value should follow that section's law, and auto-listen should be able to ask what a parameter means to it straight from the row.

Each VstParameter row carries a VstRecord and a VstMember, and the Band field's comment still points at bandSettings[channel].record.member. That ties the host table to the engine's struct layout. A separate VstBandMapping then turns a row and a normalised float into the matching record write. Elsewhere the engine now takes updates through a typed call, SetBand(channel, Band, BandField, value). Keeping a parallel enum pair in the table means translating one enum into the other and keeping two lists in sync by hand.

So I drop VstRecord and VstMember and give the row Band and BandField, taken from BandLayout.h. The band table in the implementation renames its aliases R and M to those types and its row members record and member to band and field, and the values become HP, LF and so on. I declare BandRowValue(row, v) here: it returns the section's law in the plain form, and for a switch it returns 1.0 for any v other than 0, else 0.0. Exactly 0 is the only off value, so a tiny nonzero v from a host still means on. I also declare ListenTargetOfRow(row), which returns kind None for every non-band parameter and for a null row. That is why AutoListenModes.h is included.

Both effects' setters and the auto-listen code that used the old mapping need updating, and VstBandMapping probably goes away. Tests should pin down a few things: that each of the 32 band rows per channel carries the expected Band and BandField; that BandRowValue matches the layout's law at the ends of the range; that switches treat v at 0 and just above 0 correctly; and that ListenTargetOfRow gives None for gain, link and null rows.